The content generator's peak memory has no bound. Running it with two threads can put several of the music renders, and the main menu scene, in memory at once, and the run's resident size can climb past what a build machine should give it. Generation should fit in about 100 MB with two threads, and a test should enforce that.

Today each music track is registered with HOTEL_CONTENT_STEP_COST and only a cost of 20. The runner uses cost to start slow steps first, so the five tracks are exactly the steps it launches together. While it renders, a track holds four buffers of its length, about 64 MB for the longest. Two of them side by side blow the peak. Cutting the thread count would slow the whole run. Lowering cost would only reorder the steps, not keep them apart. So I'll let a step state its memory in megabytes over the program's own. The runner then won't start it beside other such steps when together they would pass its budget.

I'll add a memoryMb field to Step and a HOTEL_CONTENT_STEP_MEMORY macro, and keep HOTEL_CONTENT_STEP_COST as the zero-memory form. Every track gets 64, and the main scene gets 32 for its full-screen canvases. The runner's scheduling still needs a look so it honours the budget. A step that alone exceeds the budget should probably still run by itself rather than never start. The test should run with --jobs 2 and check the largest child peak RSS from getrusage stays under 100 MB.